The command line can print a worked solution only as text or JSON. The practice worksheet can already be written as a PDF, so `unitcircle solve` should take `--pdf FILE` and `--paper a4|letter` the same way. A build without Qt should refuse clearly.

In this header, runCommandLine takes a LanguageInstaller and two optional callbacks: HistoryCommand, and WorksheetPdfCommand for practice PDFs. The worksheet callback exists because the core CLI library cannot draw PDFs. Only the Qt-linked main passes a real writer in. A solution PDF has the same dependency, so I'm adding a third callback type, SolutionPdfCommand, that takes SolveOptions and the error stream. It is a defaulted trailing parameter, so existing callers still compile. Reusing WorksheetPdfCommand won't work because it takes PracticeOptions.

SolveOptions needs pdfPath and paper, so PaperSize moves above it. runCommandLine must check for a missing writer before it installs the language, and return kExitUsage with a "built without Qt" message. The writer runs only after chooseLanguage succeeds. Tests should check four things: the refusal, that the options reach the writer with paper intact, that a bad --lang stops before the writer runs, and that nothing goes to stdout.